The analyze and backtest commands each repeat the same logic for their NAME argument. It accepts "all" or a single known name, and refuses anything else with a message listing the valid names. These copies can drift apart. I want one shared behaviour so both commands, and any later ones, pick entries and word the refusal the same way.

Today analyze's parseRequest handles "all" by setting request.all and adding every entry from Analyses(). Otherwise it asks AnalysisNamed, and failing that it throws a UsageError such as "unknown analysis 'x' (a, b, or all)". The list comes from a local analysisNames helper. Backtest has a near copy with methodNames, BacktestMethodNamed and the word "method". The two differ only in the entry type, the lookup, the kind word and analyze's all flag. So I'll move this into a template in the cli namespace of the argument-parsing header, next to UsageError. It takes a std::span of entries, the lookup callable, the name and the kind. A template suits this better than a shared base type, because the two entry structs only need to share a cliName.

Since the span's element type is deduced, Analyses() and BacktestMethods() probably already need to return spans. A vector won't deduce, so I need to check that. The header needs <span>. Analyze still needs its all flag, which becomes simply name == "all". Tests should pin down three things for both commands: "all" yields every entry in order, a known name yields exactly that one, and an unknown name still produces the same message text as before, ending in "or all".